Getting the probe ready before a recording is written out step by step in several places: the acquire window, the command-line recorder and the recording tests each wait for the device, load the firmware and check the probe their own way. The tests should prepare the probe the same way the window does. Stopping a recording should also tell the user how it ended, for example that nothing was recorded or that the file could not be saved.

Right now the fixture's prepareProbe calls link.findDevice, link.downloadFirmware and link.request(0x3F) directly, then sets the pulse width, detect radius and pipe radius. That only mirrors the window's startup by hand. The window's real wait is a ticked sequence that moves through waiting, firmware download or failure, and the probe check. I'm moving that sequence into ProbeSession so the window and the CLI share it. The fixture should go through the same waitForDevice path, or the tests won't cover what users actually run. downloadFirmware now takes the firmware file name, which is another reason not to call it from here.

prepareProbe will call session.waitForDevice repeatedly until the state is Ready, capped at four ticks. The cap keeps a broken simulator from hanging the test. I assert on the final state rather than each step, since the number of ticks per stage is the session's business. The session needs a message sink, so it is declared after messages and built from it. Member order matters here because messages must be constructed first.

LiveRecorder::stop now reports through a sink and returns whether a whole survey was kept. stopRecording passes messages so the tests can check what stopping says. TearDown uses its own throwaway RecordingMessageSink, so cleanup messages such as "nothing recorded" don't land in the fixture's sink. The tests should pin three things. Preparation reaches Ready. A stop before the first frame returns false, leaves no file and reports NothingRecorded. A full disk makes stop report SaveFileFailed with its detail.